The test helper that builds synthetic MPEG-4 audio files takes a settings struct called `TMp4Spec`. That name reads as if it were about the MPEG-4 specification or a format description. In fact it is just the values one generated file holds: brand, tag texts, time scale, duration, sample rate, hdlr size and payload length. Its own doc comment already calls it "what an MPEG-4 audio file written by Mp4File holds." I want the type and the builder's parameter named to match that meaning, so test code reads plainly. The generated bytes must stay exactly the same.

Today `Mp4File` takes a `const TMp4Spec &spec` and builds a whole file from it. It writes an ftyp atom from `Brand` and an mvhd atom in version 1 or version 0 layout depending on `Mvhd64`. It writes an mp4a sample entry with `SampleRate << 16`. It adds ilst text items only for tag strings that are not null, and a trkn item when `TrackNumber` is set. It sizes the hdlr name padding as `std::max(HdlrSize - 8 - 24, 0)` bytes and fills an mdat of `MdatBytes` bytes of 0x5A. It returns ftyp, then mdat, then moov. Nothing here is wrong in behaviour. The problem is only the vocabulary.

"Spec" suggests a specification: a rulebook for the format, or a test-case description in general. What the struct really is, and what its doc comment says, is the contents of one generated file. A reader of a test like `Mp4File(TMp4Spec())` could wonder whether some standard is being checked. Test code like `TMp4Spec silent; silent.TimeScale = 0;` reads better when the type name says these are the file's contents. So I want the type renamed to say contents, and the parameter inside `Mp4File` renamed to match, so the body reads `contents.Title` and `contents.Duration` rather than `spec.…`.

I could keep the old name as an alias and add the new one beside it. That would avoid touching every caller. But two names for one thing is the kind of confusion I am trying to remove. All the callers are test files in this project, so updating them together is cheap and leaves one clear name. Changing only the doc comment would not help either, since the name is what people see at every use.

No behaviour should change, so the edge cases are about keeping the bytes identical. I rename every field access in `Mp4File` and change nothing else. That covers the 64-bit duration split into two `BigEndian32` halves and the clamp on the hdlr name length when `HdlrSize` is small. It also covers the null checks on the tag strings, which decide whether each ilst item is written at all, and the atom order in the return value. It is easy to slip while editing those conditional `Mp4TextItem` calls, so I keep each condition and its text argument paired as they are.

Beyond this file, the struct declaration and the `Mp4File` prototype in the shared helper header change with it. So do the tests that build these files. The MPEG extension loader test passes a default-constructed value. The music folder scan, tag command and MP3 tag reader tests declare local instances and set fields on them. Other places may use the old name too, so I should search the whole project for `TMp4Spec` and update every hit. Anything I miss will fail to build rather than fail quietly.

No new test is needed. The check is that everything compiles and the existing data-driven tests pass unchanged. Those tests cover the 64-bit mvhd with a 34-byte hdlr, a zero time scale, a non-M4A brand, and the full tag set, and they compare read-back titles, years, durations and bit rates. If the generated bytes moved at all, those expectations would break. That makes them the right pin for a pure rename.